The web view draws the document exactly as it was loaded. When the page's scripts change the DOM, touch it or move styles, nothing on screen follows. Taps only follow links and never reach the page's own touch listeners. Pictures never tell the page they loaded. Resizing the view does not fire the page's "resize" event.

The web view should draw the scripts' live document and redraw when it changes. Touches should go to the element under them, and picture load and error events should reach the page. Pages too large or too deeply nested for layout should fail cleanly with a distinct error.

Today the header's comment says it plainly. document() is the document as loaded, and scripts do not change it. The drawing subclass builds its PagePainter from documentSource(), so whatever the scripts do to the DOM never shows up. linkUnder only resolves links, so a page built around touch handlers is dead to the player. The script side already keeps a DOM in the bootstrap. What is missing is a way for the subclass to get at that DOM and talk to it.

So I'll give the protected interface a few hooks. documentDidChange() is a virtual the view overrides to schedule a redraw. drawnDocument() serializes the current DOM to markup for layout, with each element tagged by a number under kDrawnNodeAttribute. documentChanged() lets the view skip relayout on frames where nothing moved. Relaying out the whole document for every style tweak would be costly. Animations usually just poke at inline styles, so drawnChanges() can instead report "only these elements' style attributes changed" as pairs of number and style. The bootstrap's styleChanged tracks that, and anything structural falls back to a whole-document change. dispatchTouch takes a phase, the node number (-1 for none) and a page point, and returns whether any listener heard it. That lets the view still treat an unheard tap as a link tap. pictureDidLoad and chargePictureBytes close the loop with the painter's image loading. Decoded pictures count against the page's memory budget, and going past it stops the page.

Layout cannot take unbounded input. I'll cap what reaches it with kMaxDomNodes, set to 20000, and kMaxDomDepth, tied to the parser's kMaxHtmlDepth. A page past either cap should fail with its own code, kWebErrorPageTooLarge = 3, rather than be reported as a heap-limit failure. In that case the view gets an empty document and the scripts are stopped. drawnDocument returns empty when there is no document or when it is past the caps. scriptsRunning() lets callers see whether a limit stopped the scripts. I'll also add pageWidth and pageHeight, and make setPageSize fire "resize" when the size actually changes. The view can then call it from layoutSubviews.

Edge cases. A picture callback can land in the middle of a layout, so the view should post pictureDidLoad to the next run-loop turn and guard against the view having been destroyed. A touch held across a page change keeps its capture but loses its link. Page text that isn't valid UTF-8 needs repairing before the script engine sees it.

Tests should check these things. A script that edits the DOM changes what is drawn after one redraw. A style-only change goes the restyle path and does not relay out the whole document. A touch on a listening element returns true, and a tap on a link with no listener still navigates. A page over 20000 nodes or over the depth cap fails with code 3 and draws nothing. Changing the page size fires "resize" once.